Generated pages still have two places where the source's own text can change the meaning of the markup. A link target is made relative with "./" only when it plainly starts with a scheme and a colon. Targets that a browser would still read as having a scheme slip through: ones with leading control characters, tabs or line breaks inside the scheme, or a character reference such as "&colon;". Separately, text placed in a quoted script string keeps its "&", so a reference like "&#39;" closes the string once the attribute is decoded. Both outputs should keep exactly the source text.

Right now relativeLinkTarget relies on beginsWithScheme. That function skips leading spaces and tabs, then needs a letter, then letters, digits, "+", "-" or ".", and then a ":" after more than one character. A browser is more lenient than that. It drops any leading blank or control character, and it ignores tabs, line feeds and carriage returns anywhere in the scheme. It also decodes character references in the attribute before it looks for the scheme, so "java&#115;cript&colon;" counts. Since beginsWithScheme knows none of this, such a target gets no "./" and is taken as an absolute URL. scriptString has the matching problem. It escapes backslash and single quote for the script, and '"', '<', '>' for the attribute, but it leaves "&" alone, so "&#39;" becomes a quote in the decoded attribute and ends the string early.

I'd rather have a predicate that errs toward "might be a scheme" than try to decode references exactly. An extra "./" in front of a relative path costs nothing, while a missed scheme changes where the link goes. So mayBeginWithScheme walks the target once. It skips tab, LF and CR at any point, and skips other bytes up to and including space only before the first scheme character. Reaching ":" gives true only after more than one scheme character, so a drive letter like "c:" still gets no prefix. Any other character that is not a scheme character gives false. When it meets "&" while a scheme could still be forming, it answers yes, unless the "&" starts one of the escaping's own entities ("&nbsp;", "&lt", "&gt"). Those stand for characters no scheme can hold, so they end the scan as false. Whether those entities can actually appear in a target at this point still needs a look; probably they can, through text that has already been escaped. For scriptString the fix is to add "&" to the characters needsNothing checks and to emit "&amp;" for it, next to the other attribute escapes.

A byte of 0x80 or above at the start is not below space and not a letter, so it still means no scheme. That stays as it is.

This goes with related work elsewhere: insideQuotes treating the passes' own tags as quoted, and linkWord not linking a word that begins one of those entities. The fuzz target should check every converted line against the markup checker, with record pages named using "&colon;", "&#115;", a leading \x01 and an embedded \r. A direct test should pin that "c:x" gets no prefix, that "&nbsp;x:" gets none, that "java&#115;cript:" and "\x01javascript:" do, and that a script string holding "&#39;" round-trips unchanged.